The import benchmark has nothing that measures a KMZ whose single placemark carries a very long description, such as a long inspection log pasted into one pin. Today we cannot tell how much memory analysis, building the workspace's record and making the whole workspace take for such a text, or whether it is held in several copies at once. I want a scenario that measures each of those stages in a fresh process, with wall and processor time. It should report peak memory above the program's base per megabyte of text against a ceiling of 3x, and compare against ogr2ogr converting the same placemark.

The benchmark covers six cases, all about volume: many placemarks, a million rows, many archive entries, a large GeoJSON file. None of them covers one huge text field. That gap matters because the debug JSON writer copies a pin's whole descriptionHtml and descriptionText into UTF-16, escapes them into a thread_local QString, and later turns them into UTF-8. A 48 MB description can therefore sit in memory several times over. Work elsewhere is moving long descriptions to be written piece by piece from the pin's packed texts. Without a benchmark there is no number showing whether that helps, or whether it slips back later.

The fixture has to look like a real KMZ, so doc.kml should be deflated. StoredZipWriter only writes method 0, so I give add() a deflate flag that defaults to false, keeping every existing caller unchanged. When the flag is set, add() compresses the data with a raw deflate stream: deflateInit2 with negative MAX_WBITS and level 6. It writes method 8 in both the local and the central header, the compressed size in the compressed-size field, and the original size in the uncompressed-size field. The CRC is still taken over the uncompressed data. The text is lines of markup with entities inside CDATA, which repeat enough to compress well, so the file on disk stays small while the process has to inflate and hold all of it.

Memory has to be measured in a fresh process, because peak resident size inside the bench itself would include its own fixtures. Measuring per megabyte of text also needs a baseline, since Qt, GDAL and the import code take a fixed amount before any text is read. So I also write a one-pin KMZ with a 68-byte description and run the same three children on it. For each stage the figure is (peak − base peak) / text MB, with a ceiling of 3. The three stages are --analyse-child, --workspace-child, and a new --build-child in the child program that makes the record without the shell and its save. Splitting them shows where the copies happen: in the import's own share, or in the save.

The peer is ogr2ogr writing GeoJSON from /vsizip/…/doc.kml with the KML driver. It reads and writes the whole text, so it is a fair comparison for wall and processor time, and I print its peak beside ours. For time, the analysis gets no ratio target (0). The full workspace gets a 2.0 target against the peer, because it also writes the workspace to disk. Because ogr2ogr is now needed when only case 7 runs, the check for required programs must include wanted(7).

On edge cases: the build and workspace children, and the peer, get a 30-minute timeout (1800000 ms), since a slow path on a 48 MB text could easily go past the default. Each round gets its own data folder, which is removed after each child, and the GeoJSON output is removed before and after each peer run. Both KMZ files are deleted at the end. --description-mb sets the size, 8 with --quick and 48 otherwise, and the size must also go into the header comment and the usage text.

What must pin behaviour down is not this benchmark but the codec test. The debug JSON for long descriptions, written piece by piece, has to match what the JSON tree writes. That includes surrogate pairs split at a piece's edge, lone surrogates, escapes at the edges, text beyond Latin-1, and blanks at the ends that the asset's description trims. The benchmark only guards the memory and time figures.